The checks that run when the download start button is pressed live entirely inside the main window code. That code resets the input error, normalises number fields, validates the file settings, checks the To base folder and offers to create it, and copies proxy, authorisation and header settings onto the HTTP client. None of this can be tested without the GUI. The same start behaviour, with its messages and prompts, should be runnable and testable without Qt. The window should only show the dialogs and open the progress form. What users see must not change.

Today Button_StartClick does everything itself. It returns early if the progress form still has a run showing, clears Model.InputError, changes the button caption, and calls NormalizeNumberFields and CheckFileInt. It calls CheckFileValue only if no error has been raised yet. An empty To base folder gets a message box and sets the error. If there is still no error, it fills the THttpClient fields from Settings and calls EnsureToBaseFolder. That helper asks whether to create a missing folder and shows a failure or retry message when the folder stays missing. The progress form opens only if nothing failed, and the caption is restored at the end. All of this is tied to QString and ShowMessageBox, so none of it can be reached from a plain test.

I'll move the decision logic into core, in a run_start header. A PrepareRunStart(Model, dialogs) call returns whether the run may start. The GUI hands it a TStartDialogs value holding two callbacks. One shows a message from text and a caption. The other asks a yes/no question and returns true on Yes. I'll use callbacks rather than passing the window or returning a list of messages, because the folder prompt has to be answered before the logic can go on. Tests can then use stubs that record what was shown and return a chosen answer. The Japanese message texts move into core as UTF-8 std::string and must match what is shown today. The yes/no callback keeps the Exclamation icon and the Yes/No buttons on the GUI side.

The client setup becomes ApplyClientSettings(Settings, client). It must keep the current mapping: the proxy is empty and the port is 0 unless UseProxyServer is set, the port is clamped to 0–65535, and user and password are empty unless RequireAuthorization is set. The header field swap also has to survive: Agent goes into LocalMailAddress, which is sent as User-Agent, and MailAddress goes into LocalProgram, which is sent as From. I'll keep the comment explaining this. With the clamp gone from this file, the algorithm include can go too. Applying client settings only after the folder check passes is a small reordering, but nothing reads the client before exec, so it looks harmless.

EnsureToBaseFolder has no caller after this, so I'll remove it and its declaration from the header. I still need to check that IsFolder and CreateFolderPath from the platform file-system code can be used from core without pulling in GUI code.

For edge cases, the checks must run in the current order and stop at the first error. An error from CheckFileInt must skip CheckFileValue and must not trigger the empty-folder message or the folder prompt. Answering No must show only the retry message. A failed folder creation must show the failure message with the retry text appended. InputError must be reset at the start of every call, or one bad attempt would block every later one. The caption has to be restored on every path, which it is, because the reset sits after the conditional exec.

Tests should drive PrepareRunStart with stub dialogs. Cases: an empty To folder gives one message and false; an existing folder gives true with no dialogs; a missing folder answered Yes with creation succeeding gives true; answered Yes with creation failing gives the failure message and false; answered No gives the retry message and false. Separate tests should cover the client mapping, including the port clamp at both ends and the swapped header fields.